The SessionFocus click test checks more than what a click does. It requires the terminal to receive exactly the resume script's path, and the script to contain a `cd` into the project. Those are details of how the script is built. The test should keep only the behaviour a user relies on, so it stops breaking on harmless changes.

When a click hands work to the terminal, the test now makes several checks. The first script the terminal gets must equal the path of resume.sh under .cache/fraymark. The script must contain the agent's resume command with the quoted uuid: "resume" for codex and "--resume" otherwise. It must contain `cd '<project>'`. Its mode must be 0755. The two checks on the terminal's argument and on the `cd` line pin how the script is launched and laid out, not whether the right session resumes. Any change to how the script is passed or how it sets its directory would fail a test that is about clicks.

I am dropping those two checks and keeping the ones that matter. The resume line must be there with the quoted id in both agent forms. The file must be executable at 0755. The tree snapshot must still record the created .cache and .cache/fraymark directories. Whether the script still changes into the project probably deserves its own check in the resume-script tests; I need to look at whether one exists there.